In simple TrueType fonts written with WinAnsiEncoding, the /Widths entries for 0xA0 and 0xAD come from the font's no-break space and soft hyphen. Readers draw the space and hyphen glyphs for those codes instead. So the widths can be wrong: the missing glyph's width, or a stretched hyphen in MuPDF. These widths should match the glyphs readers actually draw.

Today `PDFFontGlyphMetricsArray::CodeWidth` and `PDFFont::ShownCharacter` both resolve a code through `WinAnsiToUnicode`. That measures 0xA0 and 0xAD as the no-break space and the soft hyphen. Windows ANSI names those codes "space" and "hyphen", after the glyphs of 0x20 and 0x2D. Because MuPDF sizes its single hyphen glyph by the larger width, the reader-comparison comment here carries a caveat about that hyphen. I want one mapping, a drawn-character lookup that sends 0xA0 to the space and 0xAD to the hyphen-minus. Both the width array and `ShownCharacter` will use it, so `HasGlyphFor` checks the same glyph that gets measured. Once the writer uses it, the hyphen caveat in this comment no longer holds and goes. The multiplication-sign note stays.

The test should cover fonts with no soft hyphen (Noto Sans Math, DejaVu Math TeX Gyre), one whose soft hyphen is wider than its hyphen (Noto Sans Display), and a face with neither character. It should check that every code's width matches its FreeType advance, except 0xA0 and 0xAD, which should share the space's and the hyphen's widths. Finding Noto Sans Math probably needs `installed` to also try the "Regular" name.